The same "copy a string onto the tracked heap" helper is written several times: a private CopyText in the parameter value code, Copy in a test, heaptext in the plan generator, and copytext in the parse helpers. There should be a single shared helper everyone uses, so behaviour and allocation tagging can't drift apart.

Right now StoreElement fills PAR_TEXT array slots through a file-local CopyText in an anonymous namespace. CopyText takes strlen plus one, allocates with mem_alloc(MEM_TAG, size) and memcpy's the terminator along with the text. The parse-helper copytext does exactly the same. The test's Copy uses strcpy instead, and heaptext lives elsewhere. I'll keep copytext as the one name, since parser code already calls it. I'll move it somewhere this file, the tests and the plan generator can all reach; probably a common header next to mem_alloc. Then I'll delete CopyText and call copytext from StoreElement.

Behaviour has to stay byte-for-byte the same. The copy must still come from mem_alloc with MEM_TAG, so whatever frees these elements, probably value_release, still matches. The empty string still gives a one-byte allocation. I still need to check that heaptext allocated the same way before the plan generator switches over. A test should check that parsed text-array elements equal their source strings, are distinct buffers, and release cleanly.